Changing the mode from the selector can lose the mode command to the radio. This happens when the serial line is slow to accept data and the companion program's link thread wants the companion queue at the same moment. The mode-change handler holds the queue's lock while the command waits for room on the line. The link thread is then shut out until the write gives up, and the radio never hears the new mode. The fix should make sure the companion gets its entry and the radio still receives the mode command.

At present `Mode_Choice_CB` builds the companion entry itself: the current frequency plus the selector's mode. It takes `mutex_xmlrpc` with a `guard_lock` and pushes the entry onto `xml_queue`. The guard is still alive when `Send_RT_Serial_Data_Now(cmd)` runs, so the lock covers the serial write. If the line's buffer is full, that write waits. The link thread needs the same lock to read the queue, so it blocks too. In this setup the radio only drains once the link has seen the entry, so the write times out and "uMD…;" is lost.

There is already a helper, `queue_for_companion`, that pushes one frequency with the selector's mode and scopes the lock to the push alone. The handler should call it with `current_frequency()` rather than keep its own copy of the lock. That drops the lock before the write, and it also removes a duplicate of the null-mode handling. I'll extend the helper's comment so nobody later widens the lock over a radio write, as it already warns against doing over `Fl::wait`. Other callers that write to the radio while holding this lock probably deserve a look.

The test fills the serial buffer first and clears the queue. It runs a thread that uses trylock to watch for a non-empty queue, then drains the radio until it hears "uMD2;". It then clicks the selector at index 2. It should check three things: the link saw the entry, the last thing the radio heard is "uMD2;", and exactly one entry was queued.